ExitProcess can hang for ever. It flushes every stdio stream before and after running the exit hooks, so if another thread holds stdout's or stderr's lock, for example because it is blocked writing to a full pipe, the exiting thread waits on that lock and the process never ends. ExitProcess must end the process whatever other threads are doing, and should still flush pending output where it can.

Today ExitProcess calls std::fflush(nullptr) in three places: once before the hooks, once after them, and once on the reentrant path where the exiting thread calls ExitProcess again from a hook. fflush(nullptr) takes each open stream's lock, so a thread that holds stdout's lock indefinitely blocks the exit indefinitely. That breaks the promise, already tested, that ExitProcess does not wait for other threads. I want to flush only stdout and stderr, the streams whose output matters, and never block on their locks. For each stream I retry ftrylockfile with a 1 ms sleep, up to 100 attempts. On success I call fflush_unlocked and then funlockfile. If every attempt fails I skip that stream and lose its buffered data, which beats hanging. A short retry loop covers a writer that is briefly mid-write. Flushing nothing would be simpler, but it would drop output in the common case. The cost is that other FILE streams are no longer flushed at exit, and that needs a check for callers that rely on it. The worst case adds about 100 ms per stream per flush call.

The existing test that ExitProcess does not wait for other threads should gain a detached thread that takes flockfile(stdout) and sleeps for ever. The test confirms the lock is taken before the exit starts. Under ThreadSanitizer this case has to be skipped, because its own exit path probably flushes stdout and would wait on that lock.